When the user disconnects, the state machine can stay in Disconnecting for good. This happens when nothing that was in flight for the stopped connection ends up raising the disconnected event. The disconnect should always end the Disconnecting state on its own. The test's expected calls for a disconnect should say so.

Today PrivateDisconnect transmits the disconnect packet and stops the connection. It posts SA_FSTM_EVENT_SERVER_DISCONNECTED_RECONNECT_ON itself only when ReconnectPendingGet reported a paced attempt that has not started yet. In every other case it relies on the receiver's exit or on the connect task's failure to deliver event 4. The client is starting to tag connects and their events, and EventCurrentCheck exists to tell whether a tag is still current. Once the stop happens, probably no event of the stopped connection counts any more: not its receiver's end, and not a connect that succeeded or failed meanwhile. The old reliance breaks, so the stop has to raise its own end unconditionally, with parameter 0.

In this test file, the DISCONNECT sequence therefore gains a third expected call after "Transmit 8:0" and "ConnectionStop": "Post 0x800a 4". That is probably the FSTM event message carrying event 4. I also want to check whether any test still builds a separate expectation for the pending-attempt case, because that branch now collapses into the common path. The test should pin down that the post follows the stop on every disconnect, whatever was in flight.